The variant visitor helper `Overloaded` is defined separately in at least two translation units, the SMC value codec and the session result descriptions. We want a single shared definition so those copies cannot drift apart and new code has one place to get it from.

Right now the value codec declares its own `Overloaded` struct and deduction guide inside an anonymous namespace within `orvella::Mac165SMCValueCodec`. The file describing session results has an identical copy. Both are meant to build visitors for `std::visit`. Because each sits in an anonymous namespace they don't conflict, but they are duplicated boilerplate. I'm putting the helper in a RuntimePrimitives header, `RuntimePrimitives/Overloaded.hpp`, and including it in both files. A local using-declaration per file would still leave the template defined twice, so that doesn't solve the duplication.

The main thing to check is name lookup. The shared definition must be visible wherever the codec uses plain `Overloaded`, either at global scope or in `orvella`. If it lives in some other namespace, the call sites need qualifying. The behaviour is unchanged, so existing codec and description tests that go through the visitors should pass as they are. A clean build of both files is the real check. I should also search for other local copies.